Form classes currently wire up the QWidget and form base by hand, each with its own event override, and can be built without going through two-phase creation. Update status is a bare number. Forms should only be constructible through the two-phase path, and status values should read by name. The SubForm tests need to follow suit.

At the moment TVynChildForm inherits QWidget and TVynBasisForm on its own. It overrides event() to call DispatchFormEvent before falling back to QWidget::event, and tests such as RecForm copy that same override. Nothing stops a form from being built directly instead of through CreateTwoPhase. UpdateStatus is also set to raw integers like 2, 4 and 7, and the meaning lives only in comments. I am moving child forms onto the shared VynForm<QWidget, TVynBasisForm> base and requiring a TwoPhaseKey in every constructor, so TVynSubForm(key, parent) can only be reached through the two-phase factory. I am also spelling statuses as TUpdateStatus values: usIdle, usAccepted, usNeverUpdated and so on.

In this subform test, that means TestPageForm takes a const TwoPhaseKey& and passes it up. Its explicit construction should move to the factory too, which still needs checking. The literal 2 becomes usAccepted, so the test of unknown page names still runs in the accepted state. The test also includes the FakeHelpViewer double, probably because help lookup is now faked in tests and no longer real.